When the scatterplot gets a new OpenGL context, for example after floating its dock and docking it again, the density clusters that the "Cluster" button found disappear. With continuous clustering off, the user has to cluster again by hand. Clusters found for the unchanged embedding should survive a new context: the dots should look the same and selection by cluster should still work.

Today init() releases everything, rebuilds the programs and textures, and sets both m_densityDirty and m_clustersDirty, so any found clusters count as stale. createFramebuffers also resets m_clusterIdImage to -1 whenever it creates the cluster id texture. A new context only changes the GPU objects, though. The data and the look stay the same. I will leave m_clustersDirty as it is, still set m_densityDirty because the density is cheap to splat again, and fill m_clusterIdImage with -1 only when its size no longer matches msGridSize squared. After the uploads, if the clusters are still valid, a new restoreClusterGrids pushes them back. It calls uploadClusterImages, then writes m_meanShiftReadback into m_densityTextures[2], skipping that step when the texture is missing or the readback size is wrong. There is one more path: setSampleSelection currently marks the clusters dirty every time it is called with a selection, probably also when the widget sets it again on a new context. So it should mark them dirty only when the selection really changes. A test should cluster once, float the dock and dock it again, then compare the framebuffer and check a drag selection by cluster.